The benchmark source for the page code does not match the project's formatting style. One include sits out of alphabetical order. A one-line helper function, a long file-write condition and a chained benchmark registration all run past the line limit the rest of the code keeps to. A format check would flag this file, and mixed styles make later diffs noisier. The file should be brought into line with the standard formatter output, with no change in what the benchmarks do or measure.

This file is a Google Benchmark driver. It writes a temporary page file with a given number of rows, then times appends and ratios. Its formatting has drifted from what the project's formatter produces. In the standard includes, vector comes before memory instead of after it. readingFor is a whole function body on one line. The condition in fileWithRows that opens the file and checks the write length wraps at the wrong operator. The BENCHMARK registration for BM_PageAppend puts all its chained calls on one long line. All of this is probably output the formatter would now rewrite, so a format check on the file would fail.

My plan is to apply the formatter's layout by hand, or simply run it, rather than pick a style case by case. Then the result matches what the check expects. Sorting memory before vector changes nothing, since the two headers are independent. I split readingFor into a braced body and leave the returned Reading values as they are. I rewrap the file-open-and-write condition so it breaks inside the write call's arguments; the short-circuit order and the std::abort on failure stay the same. I put each chained call in the BM_PageAppend registration on its own line, with the same arguments, unit, iteration count and manual timing.

Nothing else needs to change for this file. Other files may get the same treatment. There is no new behaviour for a test to check. The real checks are that the file builds, that the format check passes on it, and that the benchmark list and counters such as per_row report the same names and arguments as before.